When a file is processed block by block, the final record without a newline is judged only by the part of it inside the last block. A record that began earlier is then mis-handled. The end-of-file unit test, the missing-LF check and the record count can all come out wrong. Each decision should rest on the whole record, whichever block it started in. Counting a range should also give the same result as the copy loop.

Today the converter's tail_takes_newline and the selector's tail_is_eof_unit look only at data[end.tail_start, length). For multi-byte units, the length comparison against eof.length therefore sees a fragment of the record, not the whole record. For single-byte units, the 0x1A check reads the first byte of this block's tail, which may not be the record's first byte. The converter's "already ends with LF" test can also miss an LF that sat at the end of the previous block. I want a record that stays open to carry from block to block in the transform state: its length so far, whether it began with the eof unit, and whether the bytes so far end in an LF.

The header gets a shared updater and an is_eof_unit predicate, so the converter and count_records apply one rule. The updater clears the state when the scan left no tail. It restarts the record where the tail begins mid-block or nothing is open. Otherwise it keeps the record going, and in either case it adds the tail's bytes to the length. The record's start is tested with unit_at, which may read `beyond` bytes past the data, as the scan does.

count_range must seed the open record and hand it back, so that parallel ranges chain. Tests should cover:
- a final record split across blocks, with 0x1A only at its true start;
- a record that is exactly the multi-byte eof unit but split across blocks;
- an LF that sits only in the previous block.